In the TextureExchange test for an image of another size, the nested ternary that picks each pixel's colour is wrapped in a way that does not match how the formatter lays it out. Reformat it so the formatter leaves the file unchanged and the three colour branches read clearly.

The lambda that builds the test image calls image.setPixel(x, y, ...). The colour argument is a chained conditional: red when y >= 64, otherwise blue when x < w / 2, otherwise green. Right now the first branch sits on the setPixel line and the later branches are indented to arbitrary columns. That is probably not how the project's formatter would lay out a wrapped call with a chained conditional, so a format check or a later unrelated edit would produce noise here.

I will move the whole colour expression onto its own line under the first argument and align the conditions and colours in columns. That way each condition and its colour line up. The logic stays exactly the same: the same comparisons, the same qRgb values and the same order. No other code has to change, and the test should behave as before. I will not add any new assertion, because this is only about layout.